When the view is drawn whole (for saving, copying, tests, benchmarks), all composing of the view image waits until every tile is drawn, so the final step copies the whole view at once. I want the image assembled progressively while the workers draw, so little is left for the end.

Today ViewImage::compose reuses a tile's pixels only when the tile is non-null and is the same one it held before. It records only non-null tiles in tiles_. So composing with some tiles missing and then again with some of them still missing recopies the background of those still missing, though the tiles that were already there are held and not recopied. I want compose to be callable repeatedly as tiles arrive. To do that, I record null entries too, and treat "background again" (both null) like "the same tile". Then a later call copies only the tiles that changed. The header comment on compose and on tiles_ needs to say this: null where it shows background.

On the caller's side, waitForAll takes a callback invoked after each batch. Between batches I fill in cached tiles and recompose. I also keep the image's memory on a jump when the size is unchanged, rather than reallocating. A test should pin down a compose with a null key followed by one with that tile present: only that tile's area changes, and a repeated null stays background.